Commands that this build has no handler for get a different treatment from command 0 and from out-of-range commands: each gets a canned "unknown command" reply from inside the table. All unsupported commands should take the dispatcher's single path for commands without a handler, so the server responds to them consistently.

Right now MakeTable fills every slot with OnNotAvailable, clears only slot 0 back to nullptr, and then fills in the real handlers. So there are two ways a command can go unsupported. Slot 0 stays null and is left to whatever the dispatcher does with a null handler. Every other unmapped index answers by itself through ReplyResult with IPCRESULT_UNKNOWN_CMD. That split means the dispatcher's own handling of missing handlers, which it probably does through a null check, is bypassed for most unsupported commands. It also means the reply for them is built in a second place.

The simplest fix is to stop pre-filling. The value-initialised array already leaves every unmapped slot null, so the explicit table[0] = nullptr goes too. OnNotAvailable and ReplyResult then have no users. I still need to grep this file for any other caller of ReplyResult before dropping it. I also need to confirm that the dispatcher really checks for null before calling, or a missing entry would crash. A test should send command 0 and some unmapped index below IPCCMD_LAST and check that both get the same single outcome, while mapped commands such as IPCCMD_ADD_SERVER still reach their handlers.